When auto-load is watching files and the last load failed, a file that later grows is followed as if its earlier contents were in the store, and the new rows do not appear. After a failed load, a grown file should be loaded again from scratch so that what arrived is actually shown, and the load error should be cleared.

The watch step has two outcomes for a changed file: a full reload, or following a file that has grown by taking only the appended rows without a reload, as the existing AGrownFileIsFollowedWithoutAReload test expects. The follow path assumes the store holds what was already loaded from that file. After a failed load (s.lderr nonzero) that assumption is false. Nothing of the failed load is in the store, so following only the appended part shows almost nothing. The fix is to have Watch check lderr before choosing to follow and, when the last load failed, take the full reload path instead. The check belongs in Watch itself rather than in the follow code, so that the reload path with its usual side effects runs unchanged.

A test should set up a loaded a.csv, set lderr to 1, append a row, and call Watch. It should then expect the full reload sequence: IniWrite Zan.ini, LoadData, IniScale, InitRanges, PictDraw, ButnStat. It should also expect lderr back at 0, since a successful load probably clears it. That last point still needs a look in the load code.